When a page comes back from the external editor, its bytes are sometimes read in the wrong encoding. Editors usually save in the encoding they were given, but short Shift-JIS text such as half-width kana can also be valid UTF-8. Such text is currently guessed as Shift-JIS even when the file went out in UTF-8. Whenever the returned bytes are well-formed in the encoding the page went out in, they should be read in that encoding.

Today the returned file is classified by weighing each reading's characters. The old scheme gives points in steps from kTypical to kUnused, and it favours Shift-JIS for half-width kana and rare kanji. Converting "ﾃｽﾄｶ" to CP932 gives bytes that also decode as the UTF-8 "ýĶ". A guess built only on weights then calls them Shift-JIS, even though the page probably went out in the system's encoding, which here is probably UTF-8. Tuning the weights further would only move where the guess goes wrong. The file's own outgoing encoding is much stronger evidence than anything the weights can give, so I make it decide whenever the bytes are well-formed in it. The character scoring (being reworked into per-block costs in bits) is still needed for files that are ambiguous in other ways.

In the editor test I replace the old CP932 case with "ﾃｽﾄ". Its bytes end in a truncated UTF-8 sequence, so they are not valid UTF-8 and still come back as Shift-JIS. I add "ﾃｽﾄｶ" as a new case that now reads as UTF-8: the result is "??" with 2 unmapped characters, because ý and Ķ have no Shift-JIS form. The cases for UTF-8 text, "ソ表" with its 0x5C trail bytes, and UTF-8 with unmappable characters stay as they are. A related change elsewhere is also needed. Shift-JIS bytes that have no Unicode form should be kept byte for byte, and only files that are not text, such as images and archives, should be refused.